The start-up benchmark for the trainer measures a window that never opens its history or applies its settings. The real program does both before it paints, so the measured time and peak memory understate a real start. The benchmark should cover that work too.

For `scandor` the benchmark builds an `Applicatio`, installs the `Speculator` filter on `a.scandor`, shows it and runs the event loop. It skips the step where the program opens its history and applies its settings. The numbers therefore describe a lighter start than a user gets. The fix is to call `a.aperimemoriam()` before the filter and the show, which I take to be what the program's own main does. I prefer calling that same entry point over repeating its steps here, so the benchmark follows the program if the work changes.

Opening the history means touching files. Where they live depends on XDG_DATA_HOME and XDG_CONFIG_HOME. The header comment should say so, and say that bench.sh supplies separate folders for these. That keeps a run from reading or writing a real user's history, and keeps runs comparable. bench.sh probably still needs a look to confirm it sets both variables. The `nudum` path stays as it is. A check should show that `scandor` runs against empty folders without failing and still prints both numbers.